The run's caption promises "the … Technique and N Number of times", yet every listed file is overwritten only once, with the fill for the chosen position. The technique's pass count should be honoured: each file or folder is overwritten as many passes as the technique calls for. The whole-run progress bar should cover every pass. A stop that arrives after some full passes should not look like a run that never started, or like a half-written file; the result needs to say how many passes each item actually finished. A record that misstates how thoroughly data was destroyed is worse than no record.

Today `RunShred` takes a bare `int position` beside the options, builds one `FillPattern` from `PatternForPosition`, and hands it to either `FolderStep` or `FileStep`. `FileStep` calls `WipeFile(path, pattern, &progress_)` once, and `FolderStep` calls `ShredTree(path, pattern, host)`. `PlannedOverwrites` sizes the progress bar from `PlannedOverwrite(item.path, pattern->period())`, which assumes a single pass. Nothing in the run knows about a technique or a number of passes, even though `FolderModeCaption` already prints `OverwriteNoOfTimes`.

The cleanest fix is to stop passing a fill pattern around and pass a plan instead: a `PassPlan` that carries the fill (still built once for the whole run) and the number of passes. I build it with `PlanForPosition(options.position, options.technique)`, so the position moves into the options and `RunShred` loses its separate int. I could add a pass count next to the existing pattern argument everywhere, but then every layer (`WipeFile`, `ShredTree`, the tree `Overwriter`, `OverwriteAt`) would take two arguments that only make sense together. One object keeps them from drifting apart, and `CoveredLength` can still get `plan.fill()`.

A stop now has three meanings rather than two. It can come before a file is touched, part way through the first pass, or between or during later passes after at least one pass is complete. The third case gets its own `WipeOutcome::StoppedAfterPasses`, which maps to `ItemOutcome::StoppedAfterPasses`. The count of completed passes has to come back out. For file mode I give `WipeFile` a pointer into `result.passes_done[index]`, which I size to `items.size()` and zero before the loop so the index is always valid. `result.passes` records the plan's count, or 0 when there is no plan. In folder mode the tree result gains a sorted `stopped_after_passes` list. Each of those files goes into `result.partly_overwritten` with its joined path and its `passes_done`, next to the existing partly written names. In the tree `Overwriter`, a file stopped after passes is still overwritten for coverage purposes but is probably not counted as shredded. The new `Overwritten(outcome)` helper there needs a look for exactly that.

For progress, the planned bytes per file are multiplied by `plan->passes()`, and `FileRunProgress` is told the pass count, defaulting to 1 without a plan. Without a plan nothing is written at all, and the outcome stays `OpenFailed` as before. `FileStep` still skips `EndItem` only for `StoppedPartWay`. I need to check whether a file stopped after some passes should move the bar to the end of its item. It probably should not, because the remaining passes were never written.

Other pieces that must follow are `WipeFile`'s signature, `ShredTree`, `OverwriteAt`'s policy (a `passes_done` pointer in `WipePolicy`), `ShredRunResult`'s new fields, and every caller of `RunShred`. The existing run tests need a small helper that sets the position in the options before the call.

Tests should cover several cases. A multi-pass technique ends with the file's content gone and `passes_done` equal to `passes`. A stop injected after the first full pass yields `StoppedAfterPasses`, leaves the file under its name, and reports the right count. A stop during the first pass still gives `StoppedPartWay`. In folder mode, a stopped file appears in `partly_overwritten` with its count. The progress total should equal the bytes times the passes. The fault tests, such as a full disk or a failing `fdatasync`, should still leave every other item shredded.